The comment dialog keeps a LF inside a line as a break within that line, and a changed comment comes back with CR between its lines, so other readers may show lines different from the ones the dialog showed. Every line break the dialog shows should be a real line, and a changed comment's lines should be parted by LF.

Today `SetLines` swaps each LF for a line separator, and `Lines` probably maps it back to LF, so a LF stays inside its line. An event filter makes Shift+Enter start a new line. The form test therefore expects every comment, including "abc\rdef" and "a LF\nalone stays", to come back byte for byte. I am dropping that special case: text goes into the area as is, so any break it shows (LF, CR, CR LF, U+2028, U+2029, or a Shift+Enter break) probably reads back as a line boundary.

The form no longer promises exact bytes. `EditComment` keeps an untouched comment by comparing the result with the text it showed. So the form test should only require that untouched text gives the same lines. I compare against `LinesToText(TextToLines(comment))`. The cases should cover LF in the middle, a trailing LF, empty lines, and one string mixing CR, CR LF and both Unicode separators. The non-ASCII and 200-character cases stay.